Closely spaced vias give poor partial mutual inductance. Two square vias sitting a few widths apart are treated as thin centre-line filaments, so via pairs, such as the two legs of a differential spiral, come out inaccurate. Nearby parallel vias of the same square cross-section should instead be coupled as the finite bars they are, with the correct sign when their currents run in opposite directions.

Today `framesMutual` only gives a near-field reach to pairs of horizontal tapes. For anything else `reach` is 0, so a pair either takes `midpointExpansion` or falls to `centreLineTerm`, which models each conductor as a line. For two vertical bars whose gap is comparable to their width, that filament model is wrong. The self term already handles a square bar exactly, through `squareBarSelf`, by stacking tapes across the bar. I can generalise that stacking to two parallel bars with an axial span and a lateral offset. The weight (side − |u|) and the tape term both have kinks, at 0 and at −dy, so I split the integral there and `squareBarSelf` becomes the zero-offset case of the new routine. That is better than refining the filament sum, because the exact bar formula is already the method for the self term.

In `framesMutual` I let `reach` apply to every pair. Pairs that do not match still reach `centreLineTerm` through the `!tapes` test. One effect needs a look: non-tape pairs whose bound lies between 0 and `reach` no longer take the far-field expansion. I only use the bar path when both frames are vertical, have the same positive width, and `gap <= reach`. I work in a frame along a's axis and take the lateral offset from x and y, which assumes vertical means along z. I order b's projected ends with min and max, and I carry the sign from `cosine` so antiparallel vias come out negative. A test should pin the zero-offset case to `squareBarSelf`, the sign flip, and rough agreement with the filament term at the edge of the reach. The CLI tests change too, to cover the geometry inductance line and the JSON values.